Small saturating and byte-reading helpers are re-declared privately in several engine and game source files. The 0..255 channel clamp, the 32-bit clamp, the saturating truncation, the little-endian word reads and the wrap-around adds each appear more than once. Every copy can drift from the others, and every new file is tempted to add one more. These should live in one place in the base string/number utilities so every caller shares the same definition. While in these files, the comments and names should use the spelling "color" instead of "colour" throughout.

In this software-render helper file, MakeCtx derives the blend parameter through a local ClampParam, which is just std::clamp of an int32_t to 0..255. Another draw file holds its own Clamp255, Clamp32 and Trunc32. The BMP decoder reads headers through Le32 and Le16, and a few game files carry private Add32 or Wrap helpers. These are the same operations under different names. I want a single set of inline definitions in engine/base/strings.h, next to TruncDoubleToInt and the text-number helpers that already sit there. Then each file includes that header and drops its copy.

Here, ClampParam gives way to Clamp255. That takes and returns int, while ClampParam used int32_t. On the targets this engine builds for these are probably the same width, but I should confirm blendParam's type. The uint32_t cast of the result stays as it is, so c.p is unchanged for every input, including negatives and values above 255. The header itself needs <algorithm> and <cmath> for std::clamp, std::trunc and std::isfinite. Removing this file's definition will break anything that still calls ClampParam. I should grep for other users, since this is an inline in what is probably a header.

The same pass renames "colour" to "color" in the comments on CopyPalette, BrightColor and ChoosePrimitiveMode. It also renames the parameters and QueueNumberColoured elsewhere. Any callers of the renamed function need updating. A test should pin MakeCtx's p at the edges: -1 gives 0, 0 gives 0, 255 gives 255, 256 gives 255. It should also check that Trunc32 turns NaN and infinity into 0 and saturates at the INT32 bounds.